Dragging or resizing a large box on the veil repaints far more than it should. The one-pixel sides of the box end up as strips many pixels thick in the repainted region, so each frame repaints, sends to the X server and composites much more than the border that actually changed. Drawing the box outline under a region of many pieces also costs more than it should. The repainted region for a box should hold the exact pixels of its sides. A side that moves only a few columns should still give one rectangle. The line and arcs should keep their cheap, few-rectangle regions.

Today `PaintShapeChange` asks `ShapeModel::changedCover` for the pieces that differ between the shown and the new shape. `TiledRegion` then rounds every piece out to `CoverTile` tiles with `onTiles`. That suits the line and oval pieces, because neighbours share rows and columns and merge into few rectangles. It is wrong for the box sides, where a strip one pixel thick becomes a whole tile thick. Rounding cannot stay a blanket step at the end, because only the model knows which pieces are line or arc pieces and which are sides. So I pass the tile size into `changedCover` (and into `lineCover`, `outlineCover` and `paintedCover`) with a default of 1. Inside, line and arc pieces go onto tiles, and sides become exact strips from their two endpoints. A side that moved a few columns gives one rectangle over both places. On this side the function becomes a plain union, `RegionOf`, and the comment on `CoverPiece`/`CoverTile` in the header has to say that only pieces are tiled.

With an exact region, stroking the box with `drawRect` has a cost problem. The stroker walks every side whole under each piece of the clip, even when the piece holds only a few pixels of it. I fill the border as four one-pixel strips in the pen's colour instead. That covers the same pixels: top and bottom rows from `RectL` over `RectW` columns, and left and right columns with the last at `RectL + RectW - 1`. A fill touches only what lies in the clip. The oval keeps `drawEllipse` on the `RectW - 1` by `RectH - 1` rect, and the one-pixel shape keeps its point. Boxes one pixel wide or tall make strips that coincide, which is harmless.

A test should pin down, for a large box whose corner moves by a few pixels, that the top side's new stretch and both bottom rows are in the region while the rows next to them are not. The right side should be one rectangle over its old and new columns, no wider. Every line piece should have tile-aligned position and size. Sides that jump far apart should leave nothing in between.